Building the Huffman codes for each compressed block spends more time than it should reversing each canonical code one bit at a time. Code construction should be cheaper while the output stays byte-for-byte the same: every symbol keeps the same reversed code. It must also still be usable at compile time, because the fixed deflate codes are computed during constant evaluation.

CanonicalCodes first counts the symbols of each length and derives the first code for each length. Then, for every symbol, it takes the next canonical code and builds its mirror with a loop that runs once per bit of the length, shifting one bit across each time. That costs one iteration per code bit for every symbol of every dynamic block. A 256-entry table of bit-reversed bytes, built once by a constexpr lambda, replaces this work with two lookups. I reverse the low byte into the high position and the high byte into the low position, which mirrors the full 16 bits. A right shift by 16 minus the length then leaves only the code's own bits. The table is inline constexpr, so the fixed codes can still be computed at compile time.

Edge cases: a symbol of length 0 has code 0, and the shift by 16 on a 32-bit value is well defined and gives 0, as it did before. The lookup needs each code to fit in 16 bits. That holds if kLongestAnyCode stays at 16 or below, and the uint16_t outputs already imply this, though the constant is worth a look. A test should compare the new codes against a plain bit-by-bit reversal for every length up to kLongestAnyCode. It should also check that the constant-evaluated fixed code tables still match their known values.